The test sources do not follow the project's formatting rules. Includes come in no set order, many lines run past the column limit, short if/else bodies and lambdas are packed onto one line, and trailing comments use uneven spacing. Every edit to these tests therefore mixes formatting noise into real changes, and an automatic format check cannot be enforced. The goal is for the SQLite library tests, and the other tests and helpers alongside them, to match what the formatter produces, with no change in what any test does or checks.

The SQLite library test file is hand-formatted. Its includes are grouped by feeling: text/, compat/, library/ and support/ headers first, then the local EasyWorship6Library.h, then the relative ../../ helpers. Several statements are wider than the column limit: the single-line for loop with EXPECT_EQ, the WriteDatabase calls with long SQL, and the long expected error message built from several pieces. Short lambdas in the damaged-library cases hold two statements on one line, and the struct Case comments use three spaces before the //. None of this is wrong. It just means running the formatter over the file rewrites large parts of it, so the formatter cannot be run routinely.

I want each file to match the formatter's output exactly, so a check can fail on drift. The point is not to restyle by taste. With include sorting, the quoted relative ../../ headers come before the plain quoted paths, because the dot sorts ahead of letters, and the rest fall into alphabetical order. The ordering matters only if a header depends on another being included first. These are self-contained project headers, so that is probably fine, but the build will confirm it.

The delicate spots are the split string literals such as "Gro\xDF" "er Gott". They are two literals on purpose: the hex escape would otherwise swallow the following 'e' as another hex digit and give a different byte. The formatter breaks them onto separate lines inside the brace initialisers, which looks odd but keeps the split. I will not merge them or rewrite the escapes to make the layout prettier, because that risks changing the bytes the tests expect. The same care applies to the UTF-8 "Gro\xC3\x9F" case and the "Gr\xF6\xDF" "e" record in the convert program test.

The mkfifo branch also needs a look. The if stays under #ifndef _WIN32 and the else's body follows #endif. The formatter indents fs::create_directory as the else body. On non-Windows builds that is accurate. On Windows the preprocessor removes the if and else, so the call runs unconditionally, which was already the behaviour and still is. Only the indentation differs, and I accept that rather than restructure the test.

Other files get the same treatment at the same time, so the whole test tree passes one check. These are the convert program test, the ImportRun test with its MemoryTable helper and long title vector, and the EasyWorship 6 sample-writing header, where WriteDatabase's bind loop splits into separate if/else lines and one WriteDatabase call in WriteLibrary joins onto a single line because it now fits. I could fence the awkward tables with format-off markers instead, but then the check would have holes, and those tables are exactly where later edits happen. Accepting the formatter's layout everywhere is simpler to keep up.

Since only whitespace and include order change, no test should behave differently. The full suite should build on each platform and pass exactly as before, including the byte-exact expectations around the split literals, the expected error-message strings assembled from concatenated pieces, and the golden-file comparisons. Running the formatter again over these files should produce no further changes. That is what shows the work is complete.